Serializing the runtime ownership record to JSON cannot report failure today. A record that fails to encode never reaches the caller as an error. Writing the ownership file should return that serialization error. It should never leave a file built from bad JSON text or stop the process.

Right now writeRuntimeOwnership takes base::json::Write's output as a plain std::string. It passes that string directly to WriteFileExclusive when creating the file, or to WriteFileAtomic with the ".runtime-owner-" temp prefix when replacing it. base::json::Write is becoming fallible and will return a result instead of a string, so this call site has to handle the failure case. writeRuntimeOwnership already returns base::Error, so the natural fix is to return data.error() before touching the filesystem. The write only happens from *data. I prefer this over calling .value(), which is fine for tests and fake services but would turn a bad record into a crash in real code. The guardian treats any error from writeRuntimeOwnership as "not confirmed", so the failure probably fits the existing flow.

Every other caller of Write has to be adapted too. The guardian's stdout line and contract pipe should check ok(). State saving and the exit report should bail out on failure. Tests and simulators can use .value(). A test should check that a valid record still round-trips through both the create and replace paths unchanged. If encoding can be made to fail, it should also check that no file is left behind.